Strings returned by built-in functions and host calls, such as UCase, Mid or Trim, are never counted against the script memory bound. Only joined strings are, so a script can pile up large function results unchecked. These should count too. The bound should also be settable per engine, for instance to test it at a smaller size.

Today ScriptMemory only learns of new text through madeText. The census runs from ScriptMachine::step, on backward jumps, once more than a fixed 16 MiB has been made since the last census. The results of Op::Builtin and Op::HostCall go straight onto the stack and are never reported. The bound is also the fixed MaxScriptMemory. I am moving the census into ScriptMemory itself, so it is taken at the moment text is reported rather than waiting for a loop step. To do that, the memory needs a way to ask the machine for heldTextBytes. So in the ScriptControl constructor I give it a census callback that captures the Engine by reference, which is fine because the memory and the machine live together in that Engine. SetMemoryLimit forwards to setLimit, and the census interval becomes a sixteenth of the limit.

A kept string result has already been pushed before it is reported, so the census counts it already. That is why it uses madeHeldText and is not added a second time. A test with an 8 MiB limit should keep 101 results of UCase, Mid, Left and similar on a text of 384 Ki characters and expect error 7 at line 4. Results that share their source text, such as CStr(s), should still succeed.